The optimised remap always starts from a full-strength error diffusion: Floyd–Steinberg or Sierra, whichever scores better. For a viewer sitting close to the screen, that start is noisier than it needs to be. The optimised method should also be able to start from quieter remaps, such as a gentler diffusion or an ordered pattern, so that near viewing gets a cleaner result.

Today `kStartingDiffusions` lists two candidates, Floyd–Steinberg and Sierra 2-4A. Both use serpentine scan and perceptual matching. `StartOptimised` remaps the area with each one at the strength asked for, scores it against the reference, and keeps the best; the first entry wins a tie. If there is no room for a copy, it remaps in place with the first entry. Every candidate runs at full strength, so there is no quieter option. That matters now because the reference probably weighs the viewing distance, and from near, a softer remap can score better. I am widening the table instead of adding a separate path. Each entry gets a percentage of the asked strength, defaulting to 100, and a `strength()` helper so every caller scales the same way. I add Floyd–Steinberg at 70% and blue noise scanned left to right. Since these are no longer all diffusions, the name becomes `OptimisedStart`.

The in-place fallback has to use `first.strength()` too. Because the first entry stays at 100%, its behaviour is unchanged. The `RemapImage` and `RemapWorking` calls in the tests that loop over the starts must pass `start.strength(...)`. The tests should then pin down that the optimised result beats every start, each scored at its own share of the strength.